The fibre propagation's element loops are the overlap-add, the x·w twist, the filter multiply and the Kerr half-step. Today they handle two doubles at a time everywhere, even on processors with AVX that could handle four. Each step also makes a separate pass over the whole buffer for the non-linear half-step, after the linear step has just touched the same samples. I want these loops faster on AVX machines, with results identical to the bit. The benchmark should be able to compare the wide path against the narrow one.

Right now slinea runs, per block, linear_chain on both lanes and then overlap_add on both lanes. Each element loop uses Pair arithmetic, one complex number per operation. Then the caller invokes snonli separately. snonli runs its own hand-written two-at-a-time Kerr series for phases below 0.008 and falls back to rotate otherwise. There are two costs. The vector width is half of what AVX offers. When a single block covers the whole buffer, the Kerr pass re-reads every sample that overlap_add just wrote, split into the same halves per lane.

The loops get a wider form only if bit-identical output is kept. AVX without FMA gives that, because every element still goes through the same rounded multiplies and adds in the same order. So I'll collect the four loops into a PairLoops struct, moving snonli's Kerr series there unchanged. I'll mirror them in a QuadLoops struct built on 32-byte GCC vectors, with per-function target("avx") attributes. linear_chain and overlap_add become templates on the loop set. The choice between them happens once per call, through __builtin_cpu_supports("avx") and a switch that set_wide_loops can turn off for the benchmark's -narrow flag. On non-x86 builds QuadLoops is just an alias of PairLoops. I prefer this to compiling the whole file with -mavx. That could let the compiler emit AVX in code that runs on machines without it.

For the fusion, slinea takes g and a as optional trailing arguments. When nb == 1 and m == n, the block is the entire buffer. overlap_add then runs the Kerr loop on exactly the samples it just produced, over the same from/to halves, so nothing crosses lanes. The halves differ slightly, since snonli splits n/2 in int32 and overlap_add splits m/2, but with m == n they coincide. Otherwise slinea calls snonli itself after the blocks. The early-return paths, where the plan is not ready or chain_plans fails, must still apply the Kerr step when g and a are given. Otherwise a caller that moved the non-linear step into slinea would silently lose it.

There are a few edge cases in the wide loops. Tails with odd counts or fewer than four samples fall back to the Pair versions from the current index. That includes overlap, which takes absolute from/to, so I pass n and to rather than offsets. In the quad Kerr loop, if any of the four phases is outside the bound, that group of four goes through PairLoops::kerr. That reproduces exactly the decisions snonli made before. The |phi| < 0.008 test becomes phi < small && -phi < small, which matches fabs, NaN included (false either way). The filter reads h with stride two, so its quad is gathered by hand rather than loaded contiguously. Unaligned access goes through memcpy, and the series constants move to namespace scope so both structs share them.

Other code has to follow. The header declaration of slinea needs the new parameters, probably defaulted to nullptr so existing callers compile. It also needs set_wide_loops. The benchmark passes gleff and loss into slinea and drops its separate snonli call. Other callers of slinea and snonli still need a look, so that none applies the Kerr step twice.

A test should run a reference span twice, once with set_wide_loops(false) and once with true, and compare the buffers and memories bitwise. It should cover block lengths with odd tails and inputs whose phases straddle 0.008 within a group of four. It should also check that slinea with g and a gives the same bits as slinea followed by snonli, both for the whole-buffer block and the multi-block case, and on the not-ready path.